Bit 1 of control register 0x28 reads 1 whenever no block-protect bit is set, even while a program, erase or status-register write is still running. Code that waits on this bit as "ready to program" can therefore start too early. It should also read 0 during that work. Tests also need to see which page programs actually happened, and in what order.

Right now `read_control` builds bit 1 from `protect_ == 0` alone. Bit 0 covers only the controller being busy (`busy_until_`). So nothing in 0x28 reflects the write-in-progress window that `wip_until_` tracks. I will gate the unprotected bit on `now >= wip_until_` as well. At exactly `wip_until_` it reads ready. I will not fold that window into the busy bit, because busy means the controller is refusing commands, which is a different thing. The header comment on bit 1 must say it means ready to program. Any caller that treated bit 1 as purely "unprotected" probably still needs a look.

For the tests, `program` will append the address it is given to a log, oldest first, capped at `kProgramLog`. When the log is full, the oldest entry is dropped. That erase shifts the whole vector, which is acceptable at this size. The log holds the start address, not the page base.

Tests should check that bit 1 is clear during a program and set once it ends, that it stays clear while protected, and that the log keeps its order and its cap.